The grid has no checks for two mouse gestures users depend on: dragging across cells to select a block, and dragging a row header to reorder rows when row moving is enabled. A drag should select a rectangle with the current cell kept at the starting cell and one click reported when the drag ends. A dragged row should carry its cell contents, and the row-moved notice should give its source and destination.

The existing input tests cover clicks, keys and multi-row marks, such as MultiRowMarksFollowTheSelection, but not a press, move and release across several cells. In a read-only grid such a drag should leave the selection as the rectangle between the press cell (2,2) and the release cell (4,5), with Left, Top, Right and Bottom set to exactly those bounds. The current cell should stay at the anchor rather than follow the pointer. OnClick should fire once, when the drag ends, and not once for each cell the pointer crosses. I make the grid read-only so the press cannot open an editor and spoil the gesture. I still need to check whether the fixture already has a way to drag between cell centres, or whether I have to add one.

For row moving, I turn on goRowMoving, put text in rows 2 and 5 of column 1, then drag header cell (0,2) onto (0,5). OnRowMoved should report 2 and 5. The cells must move with the row: "second" ends up in row 5, and "fifth" shifts up to row 4. Checking both rows shows a true move with the rows between shifting, not a swap of two rows and not just a change to the fixed column.